The voice packet layout is assembled by hand in two places: the client socket's send path and the test peer's scheduled sending. They can drift apart. The client never writes the reserved header bytes itself. Both sides should produce identical packets: a little-endian sequence number, zeroed reserved bytes, then the speech. The layout should also be checked by a test.

Today `CUdpSocket::Send` reads the previous sequence number out of `m_packet`, writes the incremented value back with `WriteLe32`, and copies the caller's bytes after `kVoiceHeaderSize`. The reserved bytes between the number and the speech are never touched there, so their value depends on how `m_packet` is set up elsewhere, which still needs a look. `VoicePeer::SendDueVoice` gets zero reserved bytes only because it value-initializes a local array. I'll put the layout in one builder beside `ParseVoicePacket`. It writes the number, explicitly zeroes the bytes from offset 4 up to `kVoiceHeaderSize`, and copies `nSpeechLen` bytes. Both callers then use it.

The length has to be a parameter rather than fixed at `kSpeechBytes`, because the client sends arbitrary lengths up to `kVoiceBufferSize - kVoiceHeaderSize`. The peer can drop its zero-initializer and probably its `<cstring>` include. The test should pin down three things. The header bytes are little-endian with zeros after the number. No byte past header plus speech is written, which a sentinel byte can check. The result reads back through `ParseVoicePacket` with the same sequence number and speech.